The leaderboard page can contradict itself. It gathers the processor list, the best results, the record count and the distribution through separate store calls. Each call runs on its own and sees the database at a different moment. Under concurrent submissions, a page can list a best result whose processor is missing from the processor table. A result's rank can also differ from the rank given when it was submitted. After a database restart, the first request on each pooled connection fails even though nothing was sent. The health check passes when the tables cannot be written. I want one consistent page, an automatic recovery from dropped idle connections, and a truthful reachability check.

Today `withConnection` takes an idle connection if there is one and otherwise connects. It runs the work, returns the connection to `idle_` on success, and on any exception reports through `onError_` and returns nothing. `renderLeaderboard` calls `chips()`, `best()`, `records()` and `distribution()` one after another. Each call is a separate `withConnection` with no shared transaction. So a submission from another instance can land between them. A new best result on a processor nobody has seen yet would then show in the best table while the processor summaries, read earlier, lack it. The aggregates are also built ad hoc. `chips()` groups `scores` and then runs one median query per chip. `distribution()` issues nth, bound and countWhere queries. `standing()` ranks by counting rows with a smaller time, while `add()` ranks through `rankQuery_` over the kept counts. The two can disagree.

I want one entry point that reads a whole page inside a single read transaction. `ScoreStore` gets a `page()` whose default merely combines the four calls, for stores without snapshots. `SqlScoreStore` overrides it and wraps everything in `inTransaction` with `dialect_.beginRead`. For that to work, the readers must take a connection rather than open their own. So the body of `best()` moves into `bestIn`. Record counting, processor summaries and the distribution move into shared readers (`readRecords`, `summaries_.read`, `readDistribution`), probably in a separate unit, so `chips()`, `records()` and `distribution()` reuse them. `chips()` and `distribution()` also get their own read transaction. The old helpers (`median`, `count`, `countWhere`, `nth`, `bound`, `outlierFences`) go. `standing()` gets a read transaction and uses `rankQuery_` with the same millisecond split as `add()`. The renderer then calls `page()` once.

For restarts, I do not want to retry blindly, because a write that reached the server must not run twice. I wrap the pooled connection in a small counting connection that increments after each statement the server answers. If the work throws, nothing was answered, and the inner connection reports `closedByServer()`, then the failure happened before any work reached the server. Only in that case do I clear `idle_`, since the rest idled through the same restart, and run once more on a fresh connection. A fresh connection's failure is reported as before. The return to the pool moves into `giveBack`.

`reachable()` currently runs `SELECT 1`, which says nothing about whether a submission could be stored. Instead it should touch `schema_version`, `scores`, `chip_totals` and `time_buckets` without reading rows. It should also ask the connection for `writeBlocker()` and throw if there is one, so the check reports false. For SQLite, `openStore` should open the file once with creation allowed. Later connections must not create it, so a file removed underneath the service is not silently replaced by an empty one. That needs `openSqlite` to take a flag, which still needs a look at its definition.

One edge case is a pooled connection that fails for another reason, or after some statements were answered. In both cases it must rethrow unchanged. Another is the page for no chip, where the distribution stays empty. The CachedScoreStore layer probably becomes unnecessary once pages are consistent, and its tests should go with it.

Tests, against both SQLite and PostgreSQL, should pin two things. The first is that the median and every bin count from the page equal counts made by hand, for times sharing seconds and milliseconds, across many sizes. The second is that while another store instance keeps adding a new best result on a new processor, every page's top result has its processor in the page's summaries.